Callers of the frame's output-append slot pass bare integers such as 0, 1, 2 and 3 to say where the text goes. A comment is the only thing that explains these bit meanings, so call sites are hard to read and easy to get wrong. Callers should be able to state the placement by name, with unchanged behaviour.

Right now AppendOutput takes an int where bit 0 adds "\r\n" after the text and bit 1 starts it on a fresh line. Callers write 0, 1, 2 or 3, and the script runner's busy message passes 3. Each of those literals only makes sense after reading the header comment. I'm adding an OutputPlacement enum inside the frame with OutputAsIs = 0, OutputLineBreak = 1 and OutputFreshLine = 2. The values match the old bits, so the implementation only swaps its masks for the names. The parameter stays an int because callers combine the flags with |, and ORing two unscoped enumerators gives an int anyway. A scoped enum would force operator overloads for no gain.

Every caller has to move to the names: the script runner, the frame's script environment, the find-dir results lambda, and the tests. A test should check that OutputLineBreak followed by OutputFreshLine still gives "first\r\n\r\nsecond". It should also check that OutputAsIs leaves the text untouched.